The GUI tests wait on asynchronous results with short timeouts that each test hardcodes, such as one second in the colour picker dialog test. On a loaded machine these waits run out and the tests fail spuriously. I want one shared, generous patience value used by every such wait, so the suite stops flaking under load.

In the colour picker test, the helper clicks Apply, Cancel or a tool button and then waits with QTest::qWaitFor for `answer` to hold a value. It gives up after 1000 ms. Elsewhere the same kind of wait uses 1000, 2000 or 20000 ms. The answer probably comes back through queued events, so a busy machine can take longer than a second. The numbers are arbitrary, and a bound that is too tight just causes false failures.

I don't want to bump each literal in place. I'll take `kPatienceMs` from the shared support header, include "support/patience.h" and bring in the name with a `using` declaration. That way the value is tuned in one spot and every test reads the same. qWaitFor returns as soon as the condition holds, so a passing run is no slower, and only a real hang waits the full time. The expectations stay the same: Apply still yields the colour and Cancel still yields nothing.